Encrypted backups (the `.tar.gz.enc` files written when a backup is created with encryption) cannot be checked today the way plain archives can. `backup verify` should accept an encrypted archive together with the private key file given by `--key`. It should report the same backup ID and file count as for the plain archive. It should fail, naming the file, when any part of the encrypted file is damaged. That includes stray bytes after the archive's own end, not only damage inside the tarball. Without this, an encrypted backup can only be trusted after decrypting it by hand.

Plain archives already go through `verifyBackupArchive`, which reads the tarball, checks every file's checksum against the metadata, and returns a `VerifiedBackup` with `backupID` and `filesChecked`. An encrypted file is opaque to that path, so I need a sibling, `verifyEncryptedBackupArchive(ctx, path, keyFile)`, that loads the private key, decrypts, and feeds the plaintext into the same checks.

I could decrypt to a temporary `.tar.gz` and reuse the file-based check. Streaming the decrypted bytes straight into the tarball reader seems better: it leaves less plaintext on disk, and the tarball reader is gaining a `Reader`-based entry point that copes with odd-sized pieces and concatenated gzip members. Whatever the command does, any decrypted copy must not outlive the check. Another test expects the temp directory to be empty afterwards.

The subtle part is the end of the stream. The tar reader stops at the end-of-archive marker, so trailing ciphertext could go unread. That would leave a corrupted final chunk, or junk appended after it, unnoticed. After the archive is consumed, I have to drain the decrypting reader to its real end so that every chunk is authenticated and anything past the last chunk is rejected. Errors should be wrapped as "failed to verify <path>: …" so the user sees which file failed.

The test generates a key pair with `generateKeyPairFile` and loads the public half with `loadPublicKeyFromBase64`. It writes a minimal backup and encrypts it with `encryptFile`. It then expects the verify to succeed with ID `korvalen_backup_20260101_000000` and two files. Two damaged copies must fail. Flipping the last byte must give "chunk 0 failed authentication", since this small archive is one chunk. Appending one byte must give "unexpected data after the last of 1". Both failures must carry the "failed to verify" prefix with the path. Elsewhere, the CLI needs `--key` for encrypted input, the metadata records `encrypted`, and creation refuses encryption when there is no recipient key.